The main-line build accepts a line where two consecutive JDs share one point, or where curves overrun their legs. This happens when T2 of one JD plus T1 of the next exceeds the leg between them, or when the first or last tangent is longer than its end leg. Such lines come from typos like R = 8000 written for 800 or a record typed twice. They should be refused with a message that names the JDs as the file names them and gives the faulty line.

Right now zx_build refuses only four things: a bad count, non-finite input, an unsolvable curve and overflowing output. An existing test even pins overlapping curves as accepted, with HZ lying beyond the next ZH. Errors go through fail(jd, …), which always prints "JD<index>", while engineers know JDs by jd_name, such as "QD" or "JD7". The header comment has to list the new refusals.

I'll first check for consecutive JDs closer than half a millimetre, because a leg with no direction would make both deflections up. After building, I'll compare tangents with the legs, allowing 1 mm. Hairpin legs and tangents are signed so that a backward leg compares correctly. Lengths print to the millimetre. The failing line is the JD whose ZH falls behind, or the last curve's JD for the last leg. Tests should pin 0.9 mm accepted and 1.1 mm refused on the inner, first and last legs, along with the exact message text. The locate test that built an overlap now has to build one within the tolerance.